The audio analysis dialog and the draft dialog each carry an identical job-polling loop: a timer every poll interval, draining messages, ending on a final message, stopping if a callback closes the dialog, rescheduling otherwise. Keeping the two copies in step is error-prone. We want one shared poll loop that both dialogs use, with unchanged behaviour.

Today both AudioAnalysisDialog and DraftDialog keep their own poll_id_. schedule_poll arms tk_.after(audio::POLL_MS) with a weak self. poll() clears the id and walks job_->poll(), setting running_ false on a final message. It returns early if closed_ becomes true and otherwise reschedules unless a final message came. Each destructor cancels the pending timer. Only the message dispatch differs between the two dialogs.

I'm putting the timer into a small class in the shared dialog widgets unit. It is held by shared_ptr and reschedules through weak_from_this. A callback that closes the dialog can then drop the poll without leaving a timer running on a dead object. The destructor calls stop, so both dialog destructors become default.

A "turn" returns true while more messages will come. The loop reschedules only if the turn did not already start a fresh poll itself. That's why it clears id_ before the call, copies turn_ first, and checks id_ afterwards. The drain helper keeps the old order: running_ is cleared before handle runs, and it returns false as soon as handle reports the dialog closed. DraftDialog no longer needs the analysis_dialog include.

Tests should pin down three cases. A final message stops polling. A close inside a callback stops polling. A restart from within a turn is not scheduled twice.